Every startup that shows our built-in offline banner decodes its PNG again and keeps the decoded pixels on the heap. That costs startup time and memory for a picture that never changes. Showing it should skip that work and keep the heap free of its pixels, while it still looks exactly as the PNG decodes.

Today, when SetImage gets data that is not an animation (m_movie stays null), it sets m_image from GifAnimation::FirstFrame(data). So our own banner, the ":/AD/tmpAD.png" resource, is decoded like any downloaded image, and its pixels end up on the heap. I plan to ship that banner already unpacked as its own resource, ":/banner/tmpAD.pic", and load it through RawPicture so the QImage points into the program's pages. To recognise the banner I compare the incoming bytes with ResourceBytes for the PNG. Matching on content, not on a flag from the caller, leaves SetImage's signature and its callers alone. If the unpacked copy fails to load (isNull), I fall back to the normal decode, and every other payload takes the old path. The movie path is untouched.

The unpacked file has to be generated from the PNG and registered under that resource path. I should also check that RawPicture's memory layout fits how BannerPlayer paints. The test should grab the rendered player for the exact PNG bytes and for the same bytes with one trailing NUL. The decoder reads both as the same picture, but the second does not match our banner, so it goes through the normal decode. The two grabs must be equal.